On a dense (HiDPI) screen, `vorlen edit` opens the echo's panel at its fixed 460×290 pixel size, so it comes out tiny and hard to use. The panel should follow the desktop's scale on its own (GDK_SCALE, else Xft.dpi / 96). Users should also be able to choose a size with `--scale F`, taking a number from 1 to 3. Values between the fixed steps should draw at the nearest quarter. `--screenshot` should accept the same option and stay at scale 1 when it is not given. Any other value should be a usage error, and the help text should document all of this.

Right now the edit command opens its window at the hard-coded kWidth by kHeight of 460 by 290. It hands the view a pane of that same size and never mentions a scale. On a 2× desktop the panel therefore comes out at half the expected physical size. The same 460 and 290 also appear as literals in the LV2 UI, the panel tests and the stress test. So the shape of the panel lives in several places that must all agree.

The window layer can now carry a scale factor, through CarbonStandInSetWindowScaleFactor and CarbonStandInGetDesktopScaleFactor. The panel's geometry, meaning its size and the boxes of its controls, now lives in one shared header, PanelGeometry.h. I'll drop the local kWidth/kHeight and use panel::kWidth and panel::kHeight instead. The window's device size comes from panel::DeviceLength applied to panel::NearestScale(scale). The panel only draws at quarter steps, so the window has to match what actually gets drawn, not the raw request. I pass the raw scale itself to the window and leave the snapping to the drawing side. The pane size given to AudioUnitCarbonViewCreate uses the same device width and height, so window and view agree from the start. The view may still report its own size afterwards, as the comment says.

Panel now takes the scale as a constructor argument. The two call sites choose it differently. A screenshot has to be reproducible, so it defaults to panel::kMinScale unless --scale is given. The interactive window uses --scale if present and otherwise CarbonStandInGetDesktopScaleFactor(). I could have applied the desktop scale to screenshots as well, but then the output would depend on whoever runs the command. Keeping screenshots at 1 is what the help text promises. I'm also renaming the local variable from panel to shown, because it would otherwise shadow the panel namespace I now use in the same scope.

Parsing goes through ParseDouble, and the result must be finite and lie between kMinScale and kMaxScale inclusive. Anything else is a UsageError reading "is not a number from 1 to 3". The isfinite check keeps NaN out: NaN fails both comparisons, so it would otherwise slip through the range test. The option joins the valued options passed to o.Parse. The help text gets the usage line and a paragraph on rounding to quarters and on the desktop fallback. The new code needs cmath for isfinite.

The other users of the geometry have to follow. The LV2 UI should read the host's ui:scaleFactor option, falling back to the desktop scale, and size its child window the same way. The panel tests and the stress test should take control centres and rects from the panel::kKnobs, panel::kSwitches, panel::kHack, panel::kInfo and panel::kReadout boxes rather than literals, so a layout change cannot quietly break them.

For testing, a fixture should be able to open a headless window at a given scale and set that scale factor on it. Tests should then check that clicks at panel spots mapped through DeviceLength still reach the right controls at scales like 1.5 and 2. They should also check that the whole-panel picture fills the larger window. At the CLI level, --scale 0.5, 4, nan and non-numeric text should each fail with the usage error. A screenshot at --scale 2 should come out at twice the panel's dimensions, and 1.3 should produce the same image as 1.25.